Blob values can be read from JSON, where they arrive as base64 text, but we are adding a JSON writer that has to write blobs the same way. Right now the only base64 handling is decoding, private to the reader. We want one shared base64 implementation that the reader and the writer both use, so that any blob the writer produces reads back byte for byte. That covers empty blobs, one- and two-byte padding, and bytes that map to '+' and '/'. The reader's current rules must not change.

The reader currently keeps `Base64Value` and `DecodeBase64` in its anonymous namespace. Decoding is strict. The text length must be a multiple of 4. '=' is allowed only in the last group of four, and only at positions 2 or 3. Any ordinary character after padding is rejected. The alphabet is the standard one, with '+' and '/'. The decoded bytes go into a cleared `std::vector<uint8_t>`, one, two or three bytes per group depending on the padding.

Writing blobs needs the inverse. I could add an encoder next to the decoder here, or write one inside the writer. Either way the alphabet and padding rules would live in two places that can drift apart. Instead I am moving base64 into its own shared unit under binding and having this file include it. The reader's call sites should keep working unchanged. I still need to confirm the shared declaration sits in the same namespace as these callers and has the same signature, and that I am moving the decoding behaviour exactly as it is, not rewriting it. The leftover helpers in this anonymous namespace, such as `DoubleAtMostUnsigned`, stay where they are.

The writer tests pin down the encoding cases. An empty blob encodes to an empty string, "f" to "Zg==", "fo" to "Zm8=" and "foo" to "Zm9v". The bytes FF 00 FE encode to "/wD+", which exercises both special characters. A round-trip test through the writer and then the reader should check that the bytes come back identical. That confirms the two sides agree.